Looking up a key in a compound index leaf is slower than it needs to be. Every entry gets decoded into a freshly built string, and the whole key gets compared against the target, even when prefix compression already settles the order. Searches that scan long leaves pay for this on every lookup. The reader needs a cheaper way to walk a leaf and compare entries with a target, without giving up any of its damage reporting.

Today `LeafReader::next()` returns a `std::string` for every entry, empty or holding the fault. It assembles the entry byte by byte, copies the stored bytes, and memsets all trailing fill bytes. The caller then runs `compareRaw` over the full key. In `Tree::find` this happens for each entry until one is reached. I am changing `next()` into a thin wrapper over a new `advance()` that returns a bool and keeps the fault as a `const char*`, so the hot loop builds no string. Keeping `next()` lets the full-leaf check in `node()` and `decodeLeaf` stay as they are. Decoding can also read 8 bytes at once and mask them when the machine is little-endian and the page leaves room. It only needs to fill the trailing bytes past the previous entry's trail, so I track `lastTrail_` and reset it in `start`.

For comparison, I store each entry's shared-prefix count in `dup_` and the matching length against the target in `match_`. If an entry shares more with its predecessor than that predecessor matched the target, it is still below the target, so no compare is needed. Otherwise the compare resumes at `dup_`. Equal entries must update `match_` so that a strict search moves past them. Tests should check that find results, including the strict and duplicate cases, match a plain full compare. They should also cover leaves with varying trail lengths and a damaged entry that is still reported.